Checking a year's patient log asks the interaction engine about thousands of drug pairs, and nearly every pair is new. Today each of them goes through the full pair check, with its database statements and trace, and that is slow. A quicker in-memory way to answer pairs is coming. It is only acceptable if it gives exactly what the full pair check gives: the same lowered minimum level from any level found earlier, the same pair recorded as setting it, and the same literature string. We need tests that prove this across realistic data, so the speed-up cannot silently change clinical answers.

The engine is getting `pairEffect` and `pairLiterature`, which answer from per-drug data held in memory. The full check, `getInteraction`, runs statements, writes the trace and lowers `check.minLevel`, `qmtId1` and `qmtId2` as it goes. `PairAnswers` will try the fast path first and fall back to the full check only when `pairEffect` returns false. Any difference between the two paths would change a patient log's severity or the drug blamed for it. The tests have to hold the two against each other, pair by pair.

I'll write one helper, `expectFastPathAgrees`, that takes a database and a list of drugs. It walks every ordered pair and skips a drug paired with itself. A pair the fast path declines is only counted, because declining is allowed. For an answered pair, I run `getInteraction` on a fresh `InteractionCheck` whose `minLevel` starts at each value in {99, 9, 7, 6, 5, 4, 3, 2, 1, 0, -1}. I apply the `PairEffect` to the same starting level and compare the resulting level. I also compare the setter: 0 when `qmtId1` stays empty, 1 when it equals the first drug's code, otherwise 2. The low starting levels matter because `apply` must leave the minimum and the setter alone when the pair is no worse than what came before. The value 99 is the case of no earlier level.

The helper uses two engines on the same database. The fast path caches per-drug data, so a separate `plain` engine keeps the reference free of anything the fast one built. The plain engine's trace grows with every call, so I call `getInteractions({})` after each pair to empty it. For literature, at the 99 start only, I sort the probe's results case-insensitively with `std::stable_sort` and pass them to `literatureIds` with the pair's codes. That should equal what `pairLiterature` returns, and `pairLiterature` must succeed wherever `pairEffect` did. Sorting needs `<algorithm>`.

There are two places to use the helper. The existing comparison between the cached engine and the reference engine already runs over every hand-built scenario. Calling the helper on `a.drugs` there, just before it returns, brings all those edge-case fixtures to the fast path at no extra cost.

Small fixtures won't reach every branch, though. So I'm adding `PairFastPathSameAsThePairCheck`, which generates a database of 60, 300 and 3000 with a fixed seed. It collects 40 drugs by stepping `i` by 7 and alternating between generated TTT codes and QMT ids, keeping only the codes `getHatokodok` finds. A fixed seed keeps any failure reproducible.

Agreement alone could pass vacuously if the fast path declined everything, or if the data never hit a branch. The helper therefore fills a tally at the 99 start. I'll assert that more than nine tenths of the pairs are answered. I'll also require more than 10 each of minimums set by the first and by the second direction, levels below 4, levels of 4 or 5, and non-empty literature strings, plus at least one direction with parallel entries. If a future generator change stops covering a branch, these checks say so instead of staying quiet. Each level and setter failure message carries the pair's codes and the starting level, and each literature failure message the pair's codes, so a disagreement points straight at its cause.